When a model's result is loaded into a warehouse through the Sling engine, every column is first rewritten as text and decoded again on the warehouse side. That includes booleans, integers, decimals and floats, which the engine already carries exactly. The extra step costs a full rewrite of the result file and a cast on arrival, even when nothing needs encoding. Columns whose values arrive intact should travel unchanged, and so should float columns that hold no NaN or infinity. When no column needs its travel form, no second file should be written at all.

Today `travel_copy_statement` wraps every result column in an encoding according to its DuckDB family. Binary goes to hex, text goes behind a mark, and floats and everything else go to their text. The caller always writes a travel file beside the result. Several of these encodings do nothing useful. The engine delivers booleans, the integers up to 32 unsigned or 64 signed bits, and decimals exactly into both DuckDB and PostgreSQL. So I will add `travels_as_it_is` and leave such columns as a bare quoted name in the select list. I put the separator before the branch so that both paths share it.

Floats are the harder case. Every finite double arrives exact, but the engine writes NaN as NULL, so a float column can only pass unchanged when it has no NaN or infinity. I would rather decide this from the data than encode every float column every time. The caller can probe the result once with one `float_special_condition` per float column through `parquet_value_probe`. It then passes the float columns that came back clean as `plain_floats`. If nothing needs encoding and every float is clean, `write_travel_file` returns nothing, and its callers need to handle that optional instead of always removing a file. The warehouse-side decode that builds the target from the raw table probably has to learn which columns arrived as they are, and that still needs a look.

On the cache side, a numeric column that travelled as text should be cast to its declared DECIMAL(p,s) in the same pass that creates the table. `declared_decimal_cast` gives that cast, or an empty string when no precision is declared or the precision is over 38. Tests should pin that integers, booleans and decimals come out unencoded, that the 64-bit unsigned type is still encoded, and that a float column stays encoded unless it is named. They should also pin the empty cast above precision 38.